In the user form, the User, Password, Email and Full Name fields silently cut off long text. A long value that is pasted in, or loaded from an existing record, comes back shorter than it went in, so saving the form can quietly lose data. These fields should keep text of any length whole, whether it is typed, pasted or filled from a record, and it should come back unchanged when the form's fields are read.

Right now TFormUser builds EdtUser, EdtPassword, EdtEmail and EdtFullName as plain QLineEdit widgets through Named, and never sets a length on them. Each one therefore keeps QLineEdit's built-in maximum length. That cap applies to both input paths I care about: a paste through the keyboard shortcut, and the setText call that SetFields probably makes when it loads a record. The extra text is dropped with no warning, and Fields then hands back the shortened string.

I'll add a small Edit helper in the anonymous namespace. It wraps Named and sets setMaxLength to std::numeric_limits<int>::max(), and all four line edits will be built with it. A single helper means a field added later cannot miss the setting, and it avoids four copies of the same call or a subclass created only for this. The file needs <limits>. The Notes field probably uses a different widget with no such cap, but I still need to check that.

The test should show the form, wait until its window is active, and paste a 100000-character string into each field with Ctrl+V from the clipboard. That length is probably well past the default cap. Each field gets a different letter, so a mix-up between fields would show. For each field I check the edit's text length and then the matching member of Fields(). Letters are used so that Fields' trimming cannot affect the result. After that I call ClearFields and SetFields with the pasted values and check they round-trip unchanged, which covers the record-loading path. The test file needs <QClipboard>.